A negative shadow distance is treated as zero, so the shadow side collapses onto the element. A negative distance should instead cast the shadow in the opposite direction, the same as turning the angle by half a turn. Users who enter negative offsets currently see no shadow at all.

At present offsetOf passes params.distance through usable, which clamps a finite value into the range from 0 to kMaxDistance and maps non-finite values to 0. Any negative distance therefore becomes 0, and the rounded offset is always (0, 0). I still want to guard against NaN and infinity and keep the size bounded, but the lower bound should be -kMaxDistance rather than 0. Multiplying a signed distance by cos and sin of the angle then flips the offset naturally.

I will not change usable itself, because other callers probably depend on its non-negative clamp, for widths or similar values. Clamping the distance inline keeps that change local. The rounding with lround is symmetric about zero, so a negative distance gives exactly the mirror of the positive offset.

A test should cover three things. A negative distance at a given angle should equal the positive distance at the angle plus pi. Values below -kMaxDistance should be capped at that magnitude. NaN and infinite distances should still give a zero offset.